The branch writer and the comparison each read sfdx-project.json their own way. The deploy can therefore take a project file's package directories, default directory or refused paths differently from the comparison that cleared the branch, for example on depth, size or lone surrogates. Both should read the file one way and agree.

Today `project_layout_in` runs the file text through `read_package_directory_paths`, which has its own JSON read: it calls `read_json_value` after replacing lone surrogate escapes, stops at the first safe entry marked default, else takes the first safe one, and collects refused paths. It then calls `parse_sfdx_project` a second time for the candidates, falling back to just the default. So two parsers see the same bytes. Only the comparison side and the candidate read go through `parse_project_root`, and it probably applies the size and depth rules that the other parser may not. I will expose one `parse_project_file` in this header that returns the directories, the replacements and the default together. I will have `directories_of` pick the default in the same pass: the first safe entry marked default, else the first safe one. `parse_sfdx_project` keeps its old empty-means-none behaviour on top of it.

The branch writer then errors when there is no file or no default, and passes the refused paths when there are any. A default only exists beside an accepted directory, so the candidates are never empty and the fallback can go. `read_package_directory_paths`, its choice type, `find_string_member`, and the now-unused includes should go too. Tests should pin down a few cases:
- a later default entry wins over an earlier plain one, but a second default does not;
- refused-only files report their refused paths;
- non-JSON yields no layout;
- the "." top folder counts as a directory.